Finding hidden singles is slow. For every unit, the search checks all nine values one at a time, each time building a set of cells and counting it. Hidden singles are tried very often, so this cost adds up across solving and hinting. The search should be faster but still report exactly the same steps as before: the same unit, value and cell.

Right now findHiddenSingle visits each unit, skipping units that do not have exactly one empty cell when onlyLastCell is set. Then for v from 0 to 8 it calls onlyPlace, which intersects g.where(v) with geo.unitSet[u] and counts the result. That is nine set builds and counts per unit. I can get the same answer from a single walk over the unit's cells: keep one bitmask of candidates seen once and another of candidates seen twice. The values with one place are then once & ~twice, and std::countr_zero picks the lowest, which matches the old order of trying values from 0 upward. A second short pass finds the one cell holding that value. Since only one cell has it, this is the same cell places.first() returned.

This relies on g.cand() having no bits for solved cells, the way where(v) presumably leaves them out. That needs a look. The file also needs <bit>, unless it already gets it through another header. onlyPlace goes away. Tests should check that the same hidden singles come out as before on known puzzles. They should also check that when a unit has several hidden singles, the lowest value is reported, both for boxes and for lines.